The health probes answer GET only, and /readyz never says why it is not ready. Load balancers that probe with HEAD should get the same status. Operators on allowed networks, set by METRICS_ALLOW, should learn the reason a node isn't ready. Everyone else should still see the status alone.

Today the health routes header declares RegisterHealthRoutes taking only the engine. /healthz runs on the I/O thread, and /readyz runs on the worker pool with a short deadline for the database. Both answer GET and give nothing but their status, to everyone. Probes that use HEAD are left out. An operator looking at a failing /readyz has no reason to act on. The registration function needs to know who counts as an operator, so I am passing a platform::http::OperatorNetworks. Main builds it from settings.metricsAllow and settings.trustedProxies, the same value /metrics gets. That keeps one definition of "operator" and avoids parsing the networks inside the route code.

The header needs to include client_address.hpp for the type, and the call site in BuildRoutes has to pass OperatorsOf(settings). HEAD must return the GET status and Content-Type, with a Content-Length equal to the GET body's length, and an empty body. Callers outside the allowed networks must still get only the status. The tests should pin these cases down. They should also pin down that /readyz stays 200 with a warning when only idempotency_keys is missing.